Several test files each carry their own poll-until-true helper, and they differ in clock, poll interval and whether they check once more at the deadline. I want one shared polling wait in the common test helpers, so that these tests wait the same way and there is only one version to maintain.

This file's waitFor is a template over any callable. It reads OS_MonotonicUs, checks the condition, gives up once the deadline has passed, and otherwise sleeps 10 ms with OS_SleepMs. The shared zktest::WaitUntil has the same shape: it checks first, fails once the monotonic clock reaches the end, and sleeps in between. That means I can swap it in here without changing behaviour. Its default poll is 5 ms, though, and this file needs 10 ms. Each check takes the tap's lock, and the sender's writes wait on that lock, so polling twice as often would add contention. I pass 10 explicitly and say why in the comment.

Dropping the template means the condition now goes through a std::function, so I include <functional>. The limit becomes an int to match WaitUntil. The callers' limits still need checking to confirm they fit in an int of milliseconds. The current tests should pass unchanged, since deadline and poll behaviour stay the same.